The test support code is wordier than it needs to be. Reading the swap log's times and waiting for its first entry take more lines than they should. The goal is to make these helpers shorter and easier to read without changing how they behave. Tests that rely on them must act exactly as they do today.

At the moment `SwapLog::times()` checks with `access` whether the log is readable. If it is not, it returns an empty vector early. Otherwise it reads the file into a stream and parses doubles from it. `waitForFirst` keeps a deadline and loops: it takes `times()`, returns the first entry if there is one, returns -1 if the process has stopped or the deadline has passed, and otherwise sleeps 20 ms before trying again. This matches the tidy-up going on elsewhere, such as moving Process accessors inline, shortening comments, and dropping the braces from the polling loop in the window test, a for loop that already sleeps in its increment.

For `times()` I am folding the readability check into a conditional that picks either the file contents or an empty string. An empty stream parses no values, so the result is still an empty vector. For `waitForFirst` I am moving the deadline into the for-init and the `usleep(20000)` into the increment, and using an if-with-initializer for `seen`. The order of checks stays as before: times first, then whether the process is running and the timeout. The sleep still happens only after a pass that returns nothing. The existing tests should keep passing without changes.